The device database code repeats the same literals in several source files: the SQL connection name "ghddb" and the database paths for routes, favourites and POIs. It also repeats the per-route GPX file name pattern, the check for which database locations name a home, and the home lookup for a location. The copies can drift apart, and a path that changes in one place would silently break the others. I want one shared definition for each of these, used everywhere, with all existing behaviour unchanged: the same paths, the same connection name, the same accepted locations and the same "Uploaded" update.

Right now this file has its own kConnection set to "ghddb" and its own kRouteDb pointing at "/data/route/route.dat". Its kKnownTables array then spells out the same route path twice more, along with "/data/poi/favorite.dat" and "/data/poi/poi.dat". The POI file has its own kConnection, and getPoiCategories passes "/data/poi/poi.dat" as a literal. On top of that, this file keeps two local helpers in its anonymous namespace. homeOf maps FLASH and STORAGE to getFlashHome and getStorageHome and returns an empty string otherwise. isKnownLocation accepts exactly those two values. deleteRoute builds the GPX path inline as home plus "/data/route/route-%1.gpx" with the row id. setRouteUpload builds a one-column "Uploaded" list and a 1 or 0 value by hand before calling _setDbData.

None of this is wrong today. The trouble is that every copy of a path or of the connection name is a separate point of failure. The connection name matters most, because both files open databases through GHSqlCRUD::opendb with it. If one side ever used a different name, the code would quietly open a second connection rather than fail.

I'll add a private header that both files include. It holds the connection name, returned by a function so that each translation unit gets the same value without its own literal, plus the three database path constants and a helper that builds the route GPX file name from a home and a row id. The location check belongs on GHId itself as namesHome, since it is a fact about the location enum and not about this file. The home lookup becomes a static GHDeviceDB::homeOf next to getFlashHome and getStorageHome. Keeping these as file-local helpers would only invite another copy the next time some other file needs them. rowDatabase is a free function in the anonymous namespace, so it has to reach GHDeviceDB::homeOf from outside the class, which probably means homeOf must be public. updateRoute and deleteRoute can keep calling homeOf unqualified because they are members. The "Uploaded" update becomes setUploadedColumn, taking the table, id and flag. I expect other tables to use the same flag, which would explain a shared helper.

The new definitions must match the old ones exactly. namesHome must accept FLASH and STORAGE and nothing else. homeOf must still return an empty string for any other value, because rowDatabase, updateRoute and deleteRoute all check the location before asking for a home. The GPX name must stay "route-%1.gpx" under "/data/route" relative to the home, or deleteRoute would stop removing old route files. It must also still run only after the row delete succeeds. The connection name must stay "ghddb". setUploadedColumn must write 1 or 0 into "Uploaded" through the same _setDbData path. The comment saying POICategory has no poi.dat of that kind in the current layout stays accurate, since only the spelling of the path changes.

Other users of these literals still need a look. Any other file that opens a device database, builds a route GPX path or checks a location by hand should move to the shared definitions, or the duplication just shifts somewhere else.

A test should pin down the things that must not move. It should open a route database at the expected path under a temporary home and check that updateRoute and deleteRoute reject a location that is neither FLASH nor STORAGE. It should confirm that deleteRoute removes route-N.gpx only after the row is gone. It should check that setRouteUpload stores 1 and 0. Finally, it should confirm that route and POI code share one connection name.